The list dialog only produces old-style upper-case OL/UL markup, repeating TYPE on each numbered item. When a document is set to HTML5 markup, the inserted list should be valid HTML5 instead: the numbering type written once on the list, and the bullet shape given as a list-style-type. Existing classic output must stay the same.

Today listMarkup takes only the ListFields and writes one form. The first item stands on the start tag's line, and every line ends with CR LF. A numbered list repeats TYPE on every item, and a bulleted list carries it only on the first. The repeated per-item TYPE and a TYPE on bullets are not how HTML5 does it. So I give listMarkup a MarkupStyle parameter from textview/viewoptions.h, defaulting to Classic. The other dialogs (button, form, rule, table, select and the rest) take the same parameter the same way, so the callers stay uniform and existing calls keep compiling unchanged.

For HTML5 I plan to write the numbering type once on the ol, and to express the bullet shape as a list-style-type in a style rather than TYPE. The dialog's caller has to pass the document's style. Tests should pin down that Classic output is byte-for-byte what it was. For HTML5, they should check that the type appears once on a numbered list, that bullets carry list-style-type, and that zero further items still gives just the first item.